When every temporary file name for a stream fails, the recorder keeps trying another name on later blocks, at most every five seconds, all night. Each failed MP3 attempt shows a message. A failed write is only logged, the stream keeps getting audio, and the problem report never mentions it. A stream that cannot get or keep a file should give up for the rest of the track. Both problems should appear in the report, with the file's path, so the user can see what went wrong.

Today `ensureOpen` tries `kOpenAttempts` names ('a' to 'l'). If all of them fail, it sets `openFailed` and `nextOpenAttempt = now + kRetrySeconds`. After that, a later block tries a single further name once that time has passed. The letter keeps advancing through these attempts, and each failed MP3 open prompts the user. The retry buys little and keeps nagging. I will drop it: after the twelve names fail, the stream has no file for the rest of the track. `ensureOpen` no longer needs `now`, so its callers must change, and `StreamSlot` loses `nextOpenAttempt`. Since the open path is now reached only once per track, the outcome line can be added without checking `openFailed` first.

In `write`, a failure logs once per stream and track. The writer, though, is still called for every later block, and an encoder that has failed should not be called again. I will return early when `writeFailed` is set. On the first failure I will log as before and add an outcome line naming the temp path, plus `strerror` of `writer.lastError()` when it is non-zero. With paths in the report, 511 characters is probably too short. The report should grow by whole lines to a larger limit, and a line that does not fit should be left out whole. I still need to check where `openFailed` and `writeFailed` are reset between tracks. Tests should pin down four things. After the names fail, a later `ensureOpen` makes no open attempt and adds no second outcome line. A failed write adds exactly one line with the path. Later writes leave the writer and `byteCount` untouched. Overlong reports keep only whole lines.